When the program's other windows leave no free space beside the character, her word balloon still appears level with her mouth, on top of a window and covering its content. In that case she should simply speak without a balloon, so that nothing she says hides the user's windows.

Today pointAt places the balloon on the preferred side and, if that spot is not clear, searches outward in steps for a free place, first on the preferred side and then on the other. When the search finds nothing, it silently falls back to standing level with the mouth, over a window. Character::placeBalloon and startSentence cannot tell this happened, so the balloon is shown anyway. I will make pointAt return whether it found free space, hoisting the existing found flag so that an immediately clear first spot also counts as true. placeBalloon passes that result on. startSentence then hides the balloon when there is no room. The placeChanged handler also hides a visible balloon when the figure moves into a crowded spot.

Returning a result keeps the placement logic in one place. The alternative would be for Character to repeat the overlap check. The test should compare pointAt's return value with the expected clear flag for each row of data, and the test's comment needs to describe the new behaviour.